The sample command tests still drive the main frame the old way: they send raw numeric command ids from the resource header and inspect menus through a handle-style wrapper. They fire Next and Previous through those ids, pick a sample as the first-sample id plus an offset, and check the Samples popup by item id and menu string. The frame now exposes commands and Qt menus directly, so these tests need to use that interface. They must still cover sample walking, reuse of an unmodified document, keeping edited documents, and rebuilding the popup only when the samples file changes.

Right now these tests run commands with frame->OnCommand plus constants like ID_BUILD_NEXT_SAMPLE, ID_BUILD_PREV_SAMPLE and ID_SAMPLES_FIRSTSAMPLE + n. They read the Samples popup through a CMenu value, using GetMenuItemCount, GetMenuString, GetMenuItemID, GetSubMenu and GetItem. The frame's side is changing. RebuildSamplesMenu takes a QMenu*, OnInitMenuPopup with its guess about the first item id goes away, and the other menu tests use a CommandId table and frame->Run. So this file has to drop the include of app/resource.h and speak the same language, or it stops compiling.

Next and Previous become frame->Run(CommandId::BuildNextSample) and frame->Run(CommandId::BuildPrevSample). Samples no longer have a command-id range, so choosing one by index goes through frame->OnSample(n), where n is the old offset from ID_SAMPLES_FIRSTSAMPLE. I keep each index unchanged (4, 1, 7, 5) so the expected titles stay meaningful: 4 is "First" in "Sub", 1 is "Second", 5 is "Third", 7 is the "-Included" entry. The alternative is to find the matching QAction in the popup and trigger it. That would pull popup building into tests that are about document reuse, so I call OnSample directly and leave menu structure to the popup test.

In the popup test, OpenPopup now has to return a QMenu*, which can be null. I assert it is non-null before taking actions(). Item texts are checked against the same expected list, including the empty separator text and the "Sub" submenu. The old item-id checks have to change, because the ids they encoded are gone. Item 0 was ID_SAMPLES_FIRSTSAMPLE, item 4 was +6, and the second entry of the submenu was +5. I express these as each action's data() holding its catalog index: 0, 6 and 5. That pins down that menu position and catalog index differ once a separator and a submenu sit in between. The submenu is reached through items[3]->menu(), which must be non-null.

The no-rebuild check used to compare GetItem(0) pointers across openings. Now I compare the QAction* at index 0. The first comparison uses value(0), so an empty list fails the check instead of crashing. After rewriting the samples file to a single sample plus a separator, the popup must hold 2 actions with "Only" first, and the generation must rise by exactly one. Opening once more must keep the same first action, so there is no second rebuild.

The last part closes the document so the main menu bar is shown. Its own Samples popup must catch up on its first opening with the 2 items, and the generation must stay at generation + 1. That fits the frame now comparing a single 64-bit m_samplesFileSize and m_samplesFileTime, and keeping one global generation rather than one per popup.

Other things still need a look. The fixture must provide OpenPopup returning QMenu*. CMainFrame needs OnSample and Run to be public or reachable from the fixture. Whatever feeds the popup's aboutToShow into RebuildSamplesMenu must replace the removed OnInitMenuPopup path. The tests that walk samples and reuse documents keep the same expectations, so they should pass unchanged once the calls are translated.